Shape meshes take their bar spacing from wherever they happen to look. A cone reads the container's density itself, or falls back to 5 when it has no container. A lone cone in a test can't be meshed with chosen parameters. Mesh building should use the same sanitised parameters as placement and linking, so the spacing rules agree everywhere.

Today AbtShape::buildMesh takes no arguments. ConeShape::buildMesh calls buildBars, which goes through barWalkOf. There, the spacing D comes from cone.container()->safeDensity(), or is hard-coded to 5.0 when the cone has no container. barBound does the same walk. So bar spacing depends on a pointer the cone chases, and a detached cone quietly gets 5. Meanwhile the container already builds a PlacementParams for placement, yet the mesh path ignores it.

I want buildMesh to take a const PlacementParams& on the virtual in the base class. That forces every override to change, AbtShape's stub and ConeShape::buildMesh, and buildBars and barBound take the params too: barWalkOf then reads params.spacing, and BarWalk's default D no longer stands in for a real value. It is cleaner than keeping the container lookup, because the container computes the parameters once per rebuild and passes them down. The header needs only a forward declaration of the struct. The container side also has to change, probably by folding safeDensity into placementParams(). Tests should mesh a lone cone with default-constructed params and check that it still gives the same counts and a closed mesh, and that a rebuild is stable.